The service table lives under the app layer and hands out its entries as loose variant maps, so lower layers such as the file manager and the mail preflight check depend on app code and look fields up by string keys. A misspelled key fails silently and returns an empty value. Service entries and required mail labels should be typed records reachable from common code. Preflight classes should be registered once, at application start-up, rather than by each check registering itself.

Today setDataDir walks TDWServiceTable::shared().serviceConfigs() as a QVariantList. It converts each entry to a map and pulls "id" and "listdir" out by string. It only records a list XML path when both are non-empty. backedUpItemsPathForService fetches "itemdir" the same way. The preflight check reads "flag" and "label" from requiredMailLabels(). Every one of these lookups is a string key, and none of them can be checked at compile time. The include of app/TDWServiceTable.h also ties common code to the app layer. I want to move the table to common/TDWServiceTable.h and have it return typed values: TDWServiceConfig with id, listDir and itemDir, and TDWSpecialMailLabel with flag and label.

Call sites then read the fields directly. The existing rules stay as they are. Entries missing an id or listDir are still skipped, and an empty itemDir still makes the function return an empty string. The warning still fires when the table is empty. The preflight operation also registers itself through TDWPreflightRegistry, which pulls accounts code into mail. That self-registration moves into a single TDWRegisterClasses() call made in main after logging starts, and the test calls the same function. I still need to check every other user of serviceConfig(s) and requiredMailLabels across the project. Tests should show that list paths are still built per service id, that the item path is empty when the service has no itemdir, and that the preflight still runs by class name after TDWRegisterClasses().